Every sprite is drawn in full on every frame, even when it cannot change a single pixel. This happens when it is fully transparent, or when it sits wholly outside the visible world area. With many sprites off-screen or faded out, that is wasted work. Such sprites should be skipped. Nothing that can show on screen may be lost, including rotated or scaled sprites and lines drawn along a quad's edge.

Today `DrawWithOffset` sets the render mode and texture. It then always builds the translation, rotation and scaling matrices and submits the quad. It never looks at `tint.a` or at where the quad lands. The fix is an early return just before the matrix work. A sprite whose alpha is zero or below is skipped, which is only correct because blending is on. A sprite lying wholly outside `gVNWinMinX`/`gVNWinMaxX`/`gVNWinMinY`/`gVNWinMaxY` is skipped too. The return comes after the render-mode and texture calls, so the graphics state still changes exactly as before. Later draws that rely on it see nothing new.

For the view test I use a radius, not exact rotated bounds. In `CreateMesh` I store the distance from the centre to a corner, sqrt(hw² + hh²). At draw time I multiply it by the larger of |scale.x| and |scale.y|, so a negative scale still works. I add a small margin so lines drawn on an edge are not cut off. That circle holds the quad at any rotation, and it needs no trig per frame. It is conservative: some off-screen sprites are still drawn, but no visible one is dropped. The header needs the `meshReach` member and the `OutOfView` declaration. `meshReach` starts at zero. I still need to check that the mesh is always built before this test runs. Tests should cover these cases: a sprite just overlapping an edge is drawn, a rotated sprite whose corner alone enters the view is drawn, zero alpha is skipped, and a sprite with negative scale is handled.